A level's JSON dump refers to every object, and every reference between objects, by a bare number. That makes the text hard to read and hard to edit by hand, since a designer has to look numbers up to see what the worker's camera is or which nodes hang under the root. We want `dump --json --names` to refer to objects by their names wherever that is unambiguous, and the text must still build back into the exact same file. Asking for names without JSON output should be refused as a usage error.

Today the round-trip helper in these tests runs `dump --json` on a scene, builds the text back, and compares the result with the original file byte for byte. Every dumped object carries a "number", and references point at those numbers. That is reliable, but a designer editing the text has nothing to go on. Other work is moving the example level to a committed text form produced by `SceneText::fromBytesWithNames`, with the island added through an import entry. So the naming form is going to be edited by people, and it has to be exactly as faithful as the numeric one.

To cover it I give `roundTrip` a `byName` flag that defaults to false and appends `--names` to the dump arguments. Existing callers keep their numeric behaviour untouched. A separate helper would duplicate the dump, build and compare steps for no gain, and the flag keeps both forms on one path, so a failure points at the naming and not at the harness.

The new test has to pin down what naming means, not only that the bytes survive. In the test level the worker's camera field should read "eye". Named objects such as the camera and the mesh should drop their "number" key. A plain numeric field like the mesh's "faces" must stay a number and not be mistaken for a reference. The scene object is a case where the test expects the number to stay, and I assert that. For the root's children I look for the RWOrdered whose "elements" has three entries and expect exactly {"eye", "rock", "gulls*rock"}. That last name shows that names with unusual characters have to come through as references too.

Ambiguity is the main edge case. If two objects share a name, a name cannot identify either of them, so both must stay numbered. I build a scene with two triangles both called "twin" and require that every object in its dump keeps "number" and that the file still rebuilds exactly. The second case is files of several levels. Each level is numbered after the shared objects, so numbers repeat across levels, and a name could match objects in more than one scope. The test expects such a file to keep every number, so the demo scene's by-name dump must equal its plain dump and still rebuild exactly.

Beyond the hand-made cases, I run every level seed through the by-name round trip. Seeds that don't dump are skipped, but any seed that dumps must build and match its bytes exactly, and at least 78 must succeed. That keeps the naming from quietly breaking on real content the small fixtures don't reach. Finally, `dump --names` without `--json` has no meaning, and I expect it to exit with status 2, like other usage errors presumably do. That exit code still needs a check against the tool's argument handling.

On the tool side, the dump needs to work out which names are unique and give up on naming for files with several levels. The build side must resolve string references back to numbers, and a string that names nothing or names twins should probably be an error and not a guess. I add `<map>` for the by-class lookup the test uses.